When each Edit command is offered is checked piecemeal across several test files. The order tests have their own check for Apply Order From, and the favourites tests have one for the favourites command under a pending New. These should be one place that covers every command in every editing state, so gaps and contradictions are easy to see.

Right now the order test ApplyOrderFromIsOfferedInEditModeWhileNothingIsPending checks a few things about kApplyOrder. It is disabled before click(1040), enabled after it, and disabled while cutPending, sortPending or newRecordPending is set. Separately, a favourites test checks that command 32788 is disabled once a New is pending. The moves test MenusAndDragsFollowTheState already walks through the states viewing, editing, cut, cut on another kind, sorted, sorted with cut, and new. However, it only compares Cut, Paste, New and Delete, with New and Delete sharing one bool. I want that table to list, for each state, every command it offers: Cut, Paste, New, Delete, ApplyOrder and Favourites. Then one test pins down when every command is available.

I rename the test to CommandsMenusAndDragsFollowTheState and store the expected commands for each state as a space-joined string. That reads better than six bool columns and stays easy to extend. In that table, ApplyOrder appears only in "editing". Favourites appears in every state except "new", and the comment about New keeping member lists apart moves beside that row. With that in place, the standalone order test and the favourites tail become duplicates. I delete them and update the order file's header comment to point at view_moves_test. The favourites tail also checked that handling 32788 during a New runs dialog "166". That check is not carried into the table, so I need to look at whether it belongs somewhere else.